The logic that finds the main window's own document area behind a handler, and counts its documents, lives privately in the window-command handlers' source. Other handlers that need the same per-window document state would have to copy it. It should be shared, without changing how the window commands behave.

Today the window-command handlers' source has two file-local helpers in an anonymous namespace. areaOf casts the handler's main window to MainWindow and returns its CentralMdiArea, or null. documentCount returns the area's sub-window count, or 0 for a null area. The comment there explains the point: each main window's tool bar should reflect its own documents, not those of whichever window is current. Other handler code probably wants the same lookup. A private copy in each source would drift, so I am moving both helpers as inline functions into the private standard-handler lookup header, next to documentAreaOf and activeDocumentOf. I name the area helper handlerDocumentArea, because areaOf is too vague for a shared header.

The header now needs includes for CentralMdiArea and MainWindow. The window-command source drops its copies and calls handlerDocumentArea in enableFromDocumentCount, onArea and the close, maximize, minimize-all and tile handlers. Its FileQuit and ViewRefresh includes look unused there, so I drop them. The null handling stays as it is: a handler whose main window is not a MainWindow gets a null area and a count of 0. Tests should pin that down, together with each window's actions being enabled from its own document count.